A graph text line's level fields are not pinned down for very large values, beyond the range the fast digit formatting covers. Such levels, and a second level on the same line, should still print exactly, with the locale's decimal comma and no group separators.

The table-driven test for the text line already covers ordinary levels, a missing second level, rounding half away from zero, and German dates and decimal commas. The formatter probably builds small levels' digits by hand and takes another route for larger magnitudes. That route has no case, so it could drop the second level, use a point instead of the locale's comma, or insert group separators without any test noticing. I add a row rather than change the formatter, since I have no evidence it is wrong.

The new row uses 1e16f for both levels with the German locale and a tab separator. The expected text is 10000000272564224,0, which is the float's exact integer value with one decimal. It pins down three things: digits come from the stored float and not from rounding to 1e16, the decimal comma survives on the large-value route, and both fields appear on the line.